Program and command pictures come from a CommandIcons helper that hands out fixed-size pixmaps. Drawing the point-data dialog's three pictures by rescaling those pixmaps gives rough, blocky results. The wanted outcome is that every place showing these pictures, the window icon and About dialog included, draws them crisply at the size it needs.

Today CPointData gives each of its three QLabels a pixmap from CommandIcons::toolbarImage(kPictureCommand[i]). It then scales that pixmap to the label's size, a 20×20 dialog-unit rectangle from dlu, using Qt::KeepAspectRatio and Qt::FastTransformation. A fast rescale of a fixed bitmap is what makes the pictures look rough, and it also ties the dialog to CommandIcons. Other callers, such as the main frame, the About dialog and main, now look pictures up by name through Pictures, and CommandIcons is probably going away. So this file moves too. It will wrap Pictures::ofCommand(id) in a QIcon and ask for pixmap(label size), letting QIcon choose or render the best fit instead of scaling by hand.

QIcon::pixmap never grows an image past its source size. A small source would then sit unstretched in the label, which is acceptable. QIcon has to be included here. A check worth doing is that all three pictures resolve to non-null pixmaps no larger than their labels.